Every place that handles all object kinds (clearing a piece, deleting a group's objects, editor templates, removal, menu buttons, the dump) lists the ten kinds by hand. Adding a kind means editing each list, and missing one fails silently. I want one authoritative list of kinds that all of these follow.

Today piece_new clears each object array in turn: notes, keys, measures, tempos, texts, volumes, pitches, sounds, shapes, repeats. group_delete in the group code repeats the same ten lists. The editor's templates, object_remove and editor_template, the kind buttons and the dump's section names and kind names each spell the kinds out again, often in a different order. Nothing ties these copies to OBJECT_KIND_COUNT or to each other, so a new kind can be cleared in one place and forgotten in another. I'll drive all of them from one X-macro, OBJECT_KINDS, whose entries carry the upper-case name, the lower-case name, the record type and the Piece field. The macro itself is probably defined in the piece header, which still needs a look.

Order matters in two places. piece_dump indexes its sections by kind number, so the macro's entries must follow the OBJECT_ enum order. The display order is different (volume and pitch come before sound and shape), so I'll keep it as an exported KIND_DISPLAY_ORDER table instead of deriving it from the macro. kind_buttons then builds its entries in kind order and reorders them through that table. A test should check that piece_new leaves every kind's list empty. It should also check that the dump's section names and kind names still line up with their kinds.